When a search returns many lines, the search window freezes. It stays frozen while the whole result is turned into RTF, highlighted, and loaded into the result box in one go. Users want the first lines to show at once and the window to keep answering while the rest fills in. The final content and keyword highlighting must not change.

Right now WriteRtf builds one whole document: kHeader, the escaped body from BodyWriter, then kTrailer. The form highlights that document and loads it into the box in a single step. To fill the box a slice at a time, I need RTF for a range of result lines that can be appended to the end of a box that already holds earlier lines. So I'll pull the body of WriteRtf out into a helper that takes the trailer as a parameter. WriteRtf keeps kTrailer. A new piece function ends each of lines [first, last) with "\r\n", writes them with a plain "}\r\n" closing and no final paragraph mark, because the box already has one, and runs HighlightKeywords on that. I'm reusing the existing writer and highlighter rather than writing a second escaping path, so the two outputs can't drift apart.

The property worth a test is concatenation. Take the head, add the body of each piece for consecutive ranges, add the end, and the result must equal the highlighted WriteRtf(ResultText(results)). The test input should include a keyword, an escaped "\par" inside a line, and an empty final line. It's also worth checking that each piece ends in "\par\r\n}\r\n". The form side, with its worker thread, fill timer and slice sizing, changes as well.